The jobs test for kestrino-cli only compares output under -j 1, 2 and 4. It never uses an odd lane count or more lanes than there are entries to open. Its random trees also lack symbolic links and empty files. Bugs that only show when lanes run out of work, or when an entry is a link, can therefore slip through. I want the test to prove the output is byte-identical across a wider spread of job counts. It should also cover links to a file, links to a folder, dangling links and empty files.

Today expect_same_bytes_for_every_job_count loops over -j "1", "2" and "4". For each option set it removes out.htm and words.txt, runs the CLI, and compares the results with the first run. make_tree builds nested random folders, a folder whose name matches the mask, a FIFO, and a locked folder. All of these are ordinary directory entries. Even counts up to 4 rarely leave lanes idle, and they never push the lane count past the number of entries. That is where the ordering logic in OrderedOpen is most likely to misbehave. In the inline path, for example, next() keeps calling take_ after take_ has already said there is nothing left. The engineer adding the taken_all_ guard there wants a test that leans on these end-of-work paths.

I am switching the job list to 1, 2, 3, 8 and 16. The value 3 gives an uneven split of entries across lanes. The values 8 and 16 probably exceed the entries in small folders, so some lanes finish with nothing to take. I am keeping the single loop so every option set still gets the same check. Counts above 16 would mostly add run time.

In make_tree I am adding an empty file and a link to it. I am also adding a dangling link ("missing") and a link to the folder dir.txt. The dangling link should be reported as unreadable, the same at every job count. The folder link should probably be treated like the folder itself. The empty file checks the zero-length case. The test only requires identical bytes, messages and files at every count. It does not check what each entry produces. The header and helper comments need updating to list the new counts and entries.